When a log is read round by round, each round's tree releases its node memory at every load. The next round then asks the system for fresh pages again. Rounds are similar in size, so a tree that is loaded repeatedly should reuse its committed node memory instead of paying that cost each round.

Today TTreeArena::Reserve always calls Release first and then reserves a new block. TwexXMLTree::BeginLoad also calls FArena->Release unconditionally. So a tree reused across rounds in TStreamedLog::ForEachRound gives its pages back after every round and faults them in again on the next one. I want the arena to be able to forget its allocations while keeping the block. That means a way to reset FUsed to zero without touching the block, plus a Reserve that keeps an emptied block when the rounded request fits within FReserved.

Reserve still has to round the request before it compares, and it must only reuse a block when FUsed is zero. An arena that still holds live nodes must not be handed out again. BeginLoad empties the arena only when the tree has opted in with a nonzero kept amount and the arena's committed bytes are within that amount. An arena that grew larger is released, so one oversized round cannot pin its memory for the rest of the log.

Tests should pin down three things:
- an emptied arena, reserved again with a size that fits, keeps the same block;
- a larger request, or an arena that was not emptied, still gets a fresh block;
- a tree without the opt-in still releases its arena on load.